When the folder browser opens on the last-used folder, it opens inside that folder. Pressing Open straight away then picks a same-named subfolder if one exists, or otherwise misbehaves. It should instead show the last folder as the thing to choose, so that confirming at once picks exactly that folder. Re-adding the same folder should take one click.

Right now Execute() sets the dialog's directory to FolderName itself and then calls selectFile(FolderName). The dialog is therefore listing the folder's contents and trying to select a path inside it. If the folder contains a subfolder with the same name, confirming picks that inner folder instead of the one the user meant. The cure is to list the parent with the folder's own name selected. I clean the path first, because a trailing slash (LastDir is stored as "Music/") would otherwise leave fileName() empty. From the cleaned QFileInfo I take absolutePath() as the directory and fileName() as the selection.

A filesystem root has no parent, so when selected.isRoot() holds I just open the root itself. If FolderName is empty or not a directory, I fall back to the RootFolder or the home path, as the code does now. A test should create x/Music with a nested x/Music/Music, set LastDir, and click Open immediately. It should then check that LastDir is unchanged and that both a.mp3 and Music/b.mp3 get added.